The command-line tool only builds and runs on Linux: finding its own program directory reads /proc/self/exe with readlink, and paths are split only on '/'. It should also build and run on systems without /proc or POSIX headers, such as Windows, and behave the same on Linux.

ProgramDirectory calls ::readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if that fails, and otherwise keeps everything up to and including the last '/'. That ties this file to unistd.h and to Linux. Other files have the same problem: RunningProgramPath reads the same symlink through std::filesystem, and path splitting elsewhere uses find_last_of('/'). So I am moving the OS-specific work behind a shared platform layer. ProgramDirectory will ask platform::ProgramPath for the executable path and cut it at the last character found in platform::kPathSeparators. That covers Windows paths with either slash.

If ProgramPath returns an empty string, find_last_of gives npos, npos + 1 wraps to 0, and substr(0, 0) returns an empty string. So a failed lookup still gives an empty directory, the same as today. The unistd.h include goes away. A test should check that a backslash-separated path keeps its trailing separator, and that an empty program path gives an empty directory.